The command-line runner gives no sign today when the engine keeps a file instead of acting on it. Two cases matter: a symbolic link named like a temporary file, and a merge backup whose file is still in conflict. Users should see these kept files with the reason, while the wizard's log stays as it is. A change of root that keeps the top folder's own Root because some Root or Repository file could not be rewritten should end with a clear note that running the same command again finishes the job.

Right now the observer's OnVerdict sends every verdict to the wizard's log when there is one. It hides kSkipped unless -v is given, hides everything but errors under -q, and adds ": reason" only to errors. The engine now reports a fifth verdict, kKept, with a DiskError as its error. The wizard's log must not take it, so I keep kKept out of the log branch. On the terminal a kept line needs its reason, the same as an error, so the reason is appended for kKept too. Links are noise, so I treat a kept link, meaning the error equals MakeError(DiskError::kIsLink), like a skip and show it only with -v. A merge backup kept for its conflict is shown whenever file lines are shown. The existing quiet rule still drops both, since they are not errors.

Run also has to read Outcome::ownRootKept. After the stop check I complain that the folder's own Root keeps the old root and that the same command run again finishes the job. The exit code is still driven by failed. Tests should cover three things: a kept link printed only with -v and never in the log, a conflict backup printed with its reason, and the ownRootKept message.